The tests compare place types and move kinds against bare numbers like 255, 3 and 0. That hides what each check means, and the tests break silently if the numbering changes. The tests should state the expected place type or move kind by its named value, so their intent is readable.

In the action test for kActionPeekCard, the peek place that the table creates, Place(7), is checked with EXPECT_EQ(peek->type, 255). That number says nothing about which kind of place is expected. Other tests do the same: a level test compares a column's type to 3, and the random-move and solver helpers compare a move's kind to 0. The fix is to compare against the named enum value instead, which here is kPlaceHand. Leaving the literal with a comment is the alternative, but a comment still breaks if the numbering changes, while the name follows the enum.

I will probably need to confirm that kPlaceHand really is the value 255 today, so the test still checks the same thing. The other checks on this place stay as they are: ttl near 3.0, the pile holding the single peeked card, and the source pile keeping its three cards. The same substitution goes into the sibling tests with kPlaceColumn and kMoveClick.